The "service not installed" prompt that downloads a companion program still gets its download progress through the old window-message route. It registers a handle, gives it to the downloader together with a private message code, and decodes the raw wParam/lParam codes 1, 2 and 3 into start, percent and end. The main window and the service flow are moving off that mechanism, so this prompt should follow. The prompt should behave as it does today: the bar appears when the download starts, the text and bar follow the percentage, and the bar hides at the end. It should also stay correct if the prompt closes mid-download.

Today Tfmexeinfo registers itself with WindowMessages in its constructor and keeps the resulting Handle. It unregisters in the destructor. It passes Handle and MSG_COMPANION_DOWNLOAD to TDownIdHttp in StartDown. HandleMessage filters on that message id and switches on wParam: 1 shows probar, 2 shows it, writes "正在下载服务程序，已下载 %1%" into Panel1 and sets the bar value from lParam, and 3 hides the bar. The meaning lives in magic numbers shared with the downloader, which is exactly the coupling being removed elsewhere. Tfmmain now calls ConnectProgress instead of registering a handle, and TServiceFlow posts to itself through queued invocations.

I'll give the dialog a TProgressSignals member, progress_, constructed with TPositions::Every. This is a small prompt showing a percent in text, so I see no reason to merge positions the way the main window did with Latest. A public Progress() hands out its poster for TDownIdHttp, whose constructor drops both the handle and the message id. Started connects to probar's show, Ended to hide, and Position to a lambda doing what case 2 did. The Position lambda is connected with `this` as context, so once the dialog is destroyed the connection goes with it. The destructor becomes defaulted, and the Handle field and the WindowMessages include go away. I still need to check whether MSG_COMPANION_DOWNLOAD has any other users before dropping it. I also need to check that the TDownIdHttp signature change is matched at every other call site.

A test should cover three things. It should post start, a few positions and end through Progress() and check that probar visibility, its value and Panel1's text follow. It should check that Every delivers each position rather than only the last. It should destroy the dialog while a poster is still held and check that later posts are harmless.